Label batching keeps its state in a process-wide batch, but the job test fixture resets only the global job between tests. A batch left open by one test can leak into the next and make tests depend on their order. Each test should start and end with no batch open.

The fixture's SetUp and TearDown reset TheJob() to a fresh JobState and remove the virtual printer, and SetUp recreates it. Now EndJob checks TheBatch(): when a batch is open, a finished job is admitted into it and appended instead of being submitted. The calibration and CT default exports also refuse while a batch is open. So a batch still open from an earlier test would quietly redirect a later test's PrnEnd into the batch, and SentJobs() would see nothing sent.

I assign a default LabelBatch to TheBatch() next to each reset of TheJob(), in both SetUp and TearDown. This mirrors the existing job reset and the fuzzer's ResetWorld, which gets the same reset. I reset rather than end the batch, because ending it could submit to a printer that TearDown has already removed. A test should pin down that a test opening a batch and leaving it open does not change how a later test's job is sent.